Saving an image as JPEG, TIFF or PNG drops its property items. Camera EXIF data such as make, exposure and orientation is lost, and so are items set through GdipSetPropertyItem, like artist, dates, flash and GPS position. Saved files should carry these items where the format can, and they should read back unchanged, so that edits keep their metadata.

Today `prepare` builds an `Prepared` from an `EncodeFrame` with bytes, palette, layout and DPI, but nothing about property items reaches the encoder. Two things are now available: `EncodeFrame` holds the image's `std::vector<Property>`, and `EncoderImage` has a `std::span<const MetadataTag>` for the codecs. `prepare` is where the conversion belongs. The encoder side takes TIFF-shaped tags: a 16-bit id, a type, and little-endian bytes. Property items already use the TIFF type numbers and little-endian values, so the only filtering needed is on the id. Ids above 0xFFFF belong to the imaging API itself, have no TIFF tag, and are skipped.

The span in `EncoderImage` has to point at storage that lives as long as the image. So I keep the converted tags in a vector on `Prepared`, next to `bytes` and `palette`. Each tag's value span points into `frame.properties`, which is probably fine while the frame is alive, but that needs checking. The session should also move frames rather than copy them, now that frames carry the property vector. The test should set EXIF and GPS items, save as JPEG, TIFF and PNG, and check that every item reads back equal, while the width and height tags follow the actual picture.